When a date format uses upper-case markers such as "AM/PM" or "A/P", formatDateTime still prints lower-case "am"/"pm" or "a"/"p". Users expect the output to follow the case they wrote, so "h:nn AM/PM" should give "2:05 PM".

In formatDateTime, the am/pm and a/p markers are matched case-insensitively through startsWithCi. However, each branch then appends a fixed lower-case literal chosen by whether time.hour() is below 12. The case written in the format string is thrown away. Writing "AM/PM", "Am/Pm", or "A/P" always yields lower case. I don't want to upper-case the output when the marker starts with a capital, because that can't represent mixed forms. Instead I copy the matching half straight out of the format. For "am/pm" that is two characters at i for the morning and two at i + 3 for the afternoon. For "a/p" it is one character at i or i + 2. The matched length is already known, so these reads stay within the marker. The index advances stay at 5 and 3.

The tests should pin down upper case for the long form ("h:nn AM/PM" → "2:05 PM") and for the letter form ("hh:nn A/P" → "02:05 P"). The existing lower-case row should still pass unchanged. A short comment on the branches will explain why the output comes from the format text.